The SimLink tests for late replies are flaky on a loaded machine. In LateReplyIsNotTakenForTheNextRequests and ReplyLateByUpToATurnaroundPassesForNoOtherRequest, the first read gets a reply delayed past the exchange timeout, and the tests insist that this read reports failure. When the scheduler is slow, the reader may only check after the late reply has arrived, and it then takes that reply as its own. That is correct behaviour, but the tests fail on it. The tests should accept either outcome for that one read while still requiring that later requests never receive the stale reply.

Right now each test schedules a reply for address 0x0201 with a delay set just past the timeout. For the maker protocol that timeout is PortObject.ExchangeTimeoutMs(8, 7), and for Modbus it is CInternalCode::kRtuTimeoutMs. The test then requires the read to return "failed" or -1. That only holds if the reader actually gives up before the reply lands. On a busy host the reading thread can be descheduled past the timeout plus the lateness margin. When it next looks, the reply for its own request is already waiting, and accepting it is the right call because it really belongs to that request. The strict expectation therefore tests thread timing, not the link.

The property that matters is the one in each test's name: a late reply must never be handed to a different request. The reads that follow already pin that down. Reading 0x0202 must give "%2222" or 0x2222 (and 0x0203 must give "%3333" in the second test), and the next 0x0201 read must give its own value. Those checks stay exact.

I could try to make the timing deterministic, or make the margin bigger. But a bigger margin only makes the flake rarer, and controlling the clock would mean reworking the simulator. So I relax only the first, timing-dependent read: it may return either the failure marker or the value that read was waiting for ("%1111" / 0x1111). I print the actual value when the check fails so diagnosis stays easy. I also add a short comment explaining why a correct reply there is acceptable, so nobody tightens it back.